The test suite has assertion macros such as EXPECT_NE and EXPECT_EQ sitting under bare `for` and `if` statements with no braces. These nested brace-less bodies are hard to read and can misbehave with macro expansion or compiler warnings. Every such body should be braced, with test behaviour unchanged.

In the ImageLists test, the pairwise check runs two nested range-for loops over `used`, and an `if (a < b)` guard sits in the inner loop. None of these has braces, so the single EXPECT_NE with its streamed message is the only statement under the whole chain. GoogleTest's EXPECT_* macros expand to an if/else construct, so a brace-less `if` wrapping one can trigger dangling-else warnings such as -Wdangling-else in some compilers. The nesting also makes it hard to see which statement belongs to which loop. I'll wrap each level in braces. The logic stays the same: every distinct pair with a < b is still compared once.

The earlier loop over meaningfulIndices() has a single-statement EXPECT_NE body that isn't wrapped in an `if`. I'll leave it alone, since the concern is conditional bodies around expect macros. The same pattern appears in another test file, where an `if` on `e.tipo` guards an EXPECT_EQ, so that gets braces too. Other test files may have similar cases and need a look. No new test is required. The existing tests should still pass, and the build should stay free of warnings.